A row value dropped into a folder's condition template only has its single quotes doubled, and only there. Outside quotes, text like "1 or 1=1" still widens the condition, and the query template gets no treatment at all. Values in statement templates should never change the statement. Captions should still show plain text, and a value that cannot be written should fail the expansion with a reason.

Today TFolder::ResolveMacro hands back a bare QString. For ITEMS./FIELDS. row data it takes rows->FieldText and, when context.quoteRowData is set (only for tWhere), doubles the single quotes. The parser cannot tell whether a value sits inside quotes or what type it has. So a text key written bare, as in ref=:[M], turns "1 or 1=1" or "1; delete from t" into extra SQL. The query template gets no treatment at all. Doubling quotes everywhere is not enough, because the trouble is the unquoted position.

I'll have the resolver return a value that carries the plain text, a QVariant and a field type, with a null variant meaning Null. A missing field or row becomes Null. User variables map their QVariant type onto a FieldType. The parser then writes the value itself for tWhere and tQuery. Outside quotes it emits the SQL literal for the value's type; inside quotes it emits the text with its quotes doubled. Captions keep the plain text, and the QString overload of ResolveMacro returns just that text.

Some values can't be written at all, such as a non-finite number or text holding NUL. For those the parse fails, and I keep context.error in a new m_whereError, cleared together with m_whereMissingRow, so the condition can report why. Callers that read the where result probably need to surface that message, which needs a look. Tests should cover integers, widening text, a second statement and embedded quotes, each both inside and outside quotes, plus Null and the failure cases.